A DataSet gives no way to find a record by the values of its fields. A caller who wants "the customer whose name is Smith" has to walk every record and compare by hand, and has to put the cursor back afterwards. I want to move the cursor to the first record whose given fields hold given values, with the cursor left where it was when nothing matches. I also want to read some fields of a matching record without moving at all. Keys should work across several fields, match Null against Null, and offer case-insensitive and prefix matching for text.

Today the only way to read a record other than the cursor's is WithDisplayRecord. It checks rec_no against GetRecordCount, calls CursorPosChanged and InternalSetRecNo, then fills display_buffer_ through GetRecord and runs the body. A search needs the same "read what's under the storage cursor" step without the rec_no bounds check, because the descendant will already have positioned the cursor. So I'll split that tail into a private ReadAtCursor and have WithDisplayRecord call it. The public side gets Locate and Lookup. Both take a ";"-separated key_fields string and one value per field. FieldList turns the names into Field pointers, Matches compares one record, and FindForLocate is the shared search that both public calls use.

The search itself goes behind a virtual InternalLocate that takes the fields and values already converted to the fields' own form, plus a LocateOptions struct holding case_insensitive and partial_key. Its default reads every record in turn. I prefer that over baking a linear scan into DataSet because a descendant with an index can override the hook and answer faster. One options struct instead of loose bools keeps the signatures stable if more flags come later.

The edge cases are these. A Null key value must match only a Null field. partial_key only makes sense for text, so a non-text key still needs an exact match. A value count that doesn't match the field count, or an unknown field name, needs a clear failure. Locate must leave the visible cursor untouched on a miss. Lookup must never move it, and it returns a single value for one result field, a QVariantList for several, and Null on a miss. The state handling around a pending edit in data_set_locate.cc still needs a look. Tests should cover hit and miss for both calls, cursor position afterwards, the Null match, both option flags, multi-field keys, and that WithDisplayRecord behaves the same after the split.